The seven picture file names the game loads (xpos.bmp, marmol.bmp, envroll.bmp, a.bmp, defensa.bmp, medio.bmp, ataque.bmp) are typed out separately in the picture generator tool, in the renderer's start-up loader and in the game-data test. If a name changes or a picture is added, the copies can drift apart without anyone noticing. There should be a single list that all three read.

Today the tool's pictureTable() pairs each generator with a literal file name. The renderer keeps its own kTextureFiles list with "Data/"-prefixed names and setter pointers. The test keeps kPictures as bare stems and adds ".bmp" itself. Nothing checks that these agree, so the tool could write a file the game never opens. I'm going to put the names in one render-side table, kPictureFileNames, indexed by named slots such as kBackdropPicture, kFloorPicture and kWallPicture. The tool and the test will index or loop over that table, and the renderer's gTextures becomes an array sized by the picture count. The tool does not yet depend on render headers for this, so it gains a new include of render/picture_files.h.

The shared entries hold the bare file name with its extension. The test therefore stops appending ".bmp", and the loader probably has to join its data directory itself. That path-building, and keeping the start-up order the same, still need a look. The test already decodes each listed file. Because it now walks the shared list, a new or renamed picture is covered without extra edits.